The combined-stress test checks the largest von Mises value over the sign combinations only for direct stress, bending about x and pure shear. Bending about y and the torsion components have no cases, so a wrong sign pairing or component mapping could pass unnoticed.

The cases table in CombinedStress.LargestVonMisesOverTheSignCombinations pairs component numbers with values and gives the expected maximum. Only components 1, 4 and 7 appear, plus the empty case. Component 8 (bending about y) and the torsion parts 10, 11 and 12 are never exercised. I add cases with expected values worked out by hand. Direct 100 with S8 = 10 should give 110, since bending about y adds to sx. Torsion with S10 = 10 and S11 = -10 should give sqrt(3·600), where one shear becomes their difference of 20. S10 and S12 at 10 each should cancel in the xz shear and give sqrt(3·200).

The most important case is S7 = 10 with S8 = 20. One sign drives both bending parts together, so sx = 20c and sy = 10c, giving sqrt(400 + 100 − 200). If each bending part had its own sign, the maximum would be sqrt(700), and this case tells the two behaviours apart. The component-to-stress mapping in the code under test still needs a check against these hand values before I rely on them.